The updater UI only shows English. Every message the user sees during an update check and install is a fixed English literal. That covers the status line, the "update available" prompt, the failure warnings and the dialog titles, so none of it can be translated. The rest of the desktop app is being made translatable, and the update flow should match it. Anyone running Glarewell in another language should see these messages in their language. The wording and placeholders should stay as they are today, and server-supplied release notes should still be shown as plain text.

UpdateFlow builds all of its user-facing text with QStringLiteral. That includes the "not configured" status in setControls and the "Update" title in warn. It also includes the checking, up-to-date and failed statuses, the "Version %1 is available" status and prompt, the download and installer messages, and the download-failure warning. QStringLiteral produces a compile-time string that lupdate never sees and that no translator can replace. So these messages stay English whatever locale is loaded. The same conversion is happening across the other pages, such as the devices, dashboard and reminder screens, and the updater is one of the remaining holdouts.

The fix is to route each user-visible literal through tr(). UpdateFlow already uses signals like quitRequested and slots connected to UpdateManager, so it is probably a QObject with Q_OBJECT. That means tr() is available and the strings get the UpdateFlow context. I should still confirm the class declaration has the macro, or lupdate will not extract them properly. I'll keep the .arg() calls chained after tr() so placeholders are substituted after translation. In "Version %1 is available (you have %2)" the two-argument arg keeps %1 and %2 distinct, which lets a translator reorder them.

Not every QStringLiteral should become tr(). The "\n\n%1" used to append the release notes is pure formatting around server content, so it stays a literal. The notes themselves come from the server and are never translated. The dialog keeps setTextFormat(Qt::PlainText), and warn does too. That matters because a translated string could in principle contain markup-looking characters, and plain text keeps the display predictable. The "Download and install it now?" sentence carries its leading blank line inside the translatable text. That is a little awkward for translators but preserves the current layout exactly, and I'd rather not restructure the concatenation now. The long multi-line literals rely on adjacent string concatenation. That still works inside tr() since it is one string literal to the compiler and to lupdate.

An alternative would be to pass keys and look them up elsewhere, or to wrap with QT_TR_NOOP and translate at display time. Neither fits. These strings are formatted immediately with runtime values, so translating at the point of construction with tr() is the simplest option and matches what the sibling pages do. One subtlety is m_lastStatus. Statuses are cached already formatted, so a language switch at runtime would not retranslate a cached status. That is acceptable here, because the status is regenerated on the next check. Nothing in this class appears to react to language-change events anyway.

Other pieces need to move with this. The project's translation source files need regenerating so the new UpdateFlow context appears. Any existing tests that compare status text should still pass, because with no translator installed tr() returns the source text unchanged. The message wording must therefore stay byte-identical, and I'll keep it so.

A test should pin down a few things. With no translator loaded, the status after handleUpToDate, handleCheckFailed and handleUpdateDownloadFailed reads exactly as before, with the version or message substituted. The available-update status should substitute both versions in order. A test could also install a small QTranslator with an UpdateFlow-context entry and check that the translated text appears in the status label. That confirms the strings are really extracted under the expected context.